Sending the plug-in's metadata walks every command each time, even though the command list is the same whenever the feature flags come out the same. A stored snapshot of the encoded commands should be reusable when conditions match. To key it, the flag module has to tell us all flag answers compactly, and it must refuse whenever any environment override is set.

Today IsFeatureEnabled answers one name at a time. It uses the held flags when a holder exists and Evaluate otherwise. Override builds a CORVANECLOUD_QV_FEATURE_ name on the stack when it fits and reads that variable. Nothing summarizes the whole flag state, so a caller that wants to know "would the command walk come out the same as before" has no way to ask. I'll add FeatureFlagAnswers. It walks kDefaults in table order and emits '1' or '0' per flag, counting a flag as on only if Find returns a setting that is InGeneration and enabled. That way a region refresh flipping a flag, or a change of CurrentGeneration, changes the string.

Overrides are the tricky part. Checking only the known names would miss a variable for a flag not in the table. Its presence could still matter elsewhere, and an empty or odd value may be parsed differently. So I scan environ and return nullopt on any variable with the prefix, whatever its name or value. To share the prefix, I hoist it to a namespace constant kOverridePrefix and include unistd.h for environ. The header needs optional, plus a comment on the contract.

The test should pin down several things. The length is the table size, only '0' and '1' appear, and repeat calls are stable. Enabling one flag adds exactly one '1', and generation 1 yields its three. Setting NAME_FLAG or NO_SUCH_FLAG to "false", "true" or "" gives nullopt. Removing the variable restores the defaults. TearDown must restore saved variables in reverse order so that double sets unwind correctly.